Generating code for a project with many pictures is slow. Each picture is read once to build its mono data array, then read again just to report its width and height in the property tables. Each picture should be decoded at most once per run, with the same generated output as today.

In CApplicationDataWriter, ImageToMonoArray loads the picture, takes its width and height, and packs it. Later, GetImageFileSize builds a fresh CKitImage and calls LoadImage again only to read those two numbers. Decoding the picture is the costly step, so every picture costs two loads. I'll keep a QHash<QString, QSize> member keyed by the stored image path. ImageToMonoArray records the size right after it reads the dimensions. GetImageFileSize checks the hash first and only loads on a miss, then inserts the result. This also covers pictures whose size is asked for before, or without, any array being built. A failed load still returns false with width and height zeroed, and nothing is cached for it, so the failure behaves as before. The header needs QHash and QSize includes and the new member.

Alongside this, Select goes through m_context.SelectElements rather than m_context.Doc().SelectElements, matching the other writers that now query through the context. I still need to check that the context overload returns the same flat values list. A test should confirm that the sizes GetImageFileSize reports match the decoded dimensions whether or not ImageToMonoArray ran first, and that a missing file still returns false with zero width and height.